When a run that overwrites an existing result file is stopped partway, it leaves behind a copy of the file's earlier content, and the user is never told. Both the command-line tool and the GUI should say where that copy is, before the file is touched again.

RunWindow is the abstraction the engine talks to, and ResultFile is built from ResultFileOptions in openResultFile. I am giving the options a callback for a leftover backup, plus the expected byte count. That count comes from resultFileBytes with the digit text and sizes.limbCount, so the result file now has to be opened after readSizes rather than before it. Each window then gets a new pure virtual, showLeftoverBackup. MainRunWindow shows a notice over the digit list's window, and the test RecorderWindow records "backup".

ConsoleRunWindow holds the progress bar but no stream, so I am passing it the FILE* for standard error. writeResultFile in turn now takes err from compute. The note goes to standard error, where the bar already goes, so standard output stays clean for the digits. Its text quotes the path with quotedForMessage. A test should check that the note names the backup path and is written to err, not out.